The reliability test file breaks the project's formatting rules in two places. The one-line OldTool helper runs past the line-length limit, and one trailing comment in the killed-launcher test is out of column with the comment below it. The file should pass the formatter cleanly, with no change in behaviour.

ReliabilityTest defines OldTool as a single line that returns a shell-script string, and with the class indentation that line is longer than the formatter allows. In PartsOfAKilledLauncherGoAtTheNextRunOthersStay, two EXPECT_TRUE lines each end with a comment: "another launcher at work" and "not a name the launcher makes". These comments are meant to line up, but the first starts one column too early. A format check would probably flag both spots. The fix is purely cosmetic. I split OldTool into a braced body with the return statement on its own line and leave the string literal untouched. I pad the first comment by one space so it lines up with the second.

I avoid breaking the string literal into pieces, because the script text has to stay byte-for-byte identical. I also leave every assertion as it is. No new test is needed. The existing tests, including CorruptEntryKeepsTheInstalledToolAndNothingStarts, should behave exactly as before.